Parsing a document part always copies its XML text into the parser, even when the caller owns a mutable string it will never read again. For large parts this doubles memory use and wastes time. Callers need a way to parse a part directly out of a string they give up, while keeping the same error reporting for malformed or empty parts.

Today ParsePart hands the string_view to pugi's load_buffer, which copies the bytes into the document's own storage. It then turns a failed result into a DocumentError that names the part, pugi's description and the byte offset, and it throws another DocumentError when the document has no root element. pugi also offers load_buffer_inplace, which parses the caller's buffer directly and modifies it. I'll add ParsePartInPlace, which takes a std::string& so the caller plainly gives up a mutable buffer. The string must outlive the document, because pugi keeps pointers into it, and that lifetime rule needs a comment for callers.

I don't want two copies of the error checks drifting apart. So I'll move the result check and the empty-document check into an anonymous-namespace helper, ThrowIfFailed, and have both entry points call it. The messages themselves stay unchanged. The header needs the new declaration, and I should probably look for call sites that read a part into a temporary string and could switch over. Tests should cover both paths: a valid part parses, malformed input gives the same "not well-formed" message with the byte offset, and a part with no element is rejected.